Building a RangeWalk currently follows the whole walk from the typed text to its end at once, even when a caller only needs the stepping rule, such as direction() or a short prefix. That cost is wasted and can be large for long ranges. Construction should stay cheap, and the full walk should be computed only when something actually needs it.

Right now the constructor calls followed(kNoLimit) and stores the result in whole_. That means every RangeWalk pays for the full expansion up front. Callers that only ask for direction(), from(), or text_after with a small k still trigger it, and followed(k) recomputes its own prefix anyway. The comment in the header says "followed once", and I want to keep that guarantee while moving the work to the first time it is asked for. I am making whole_ a mutable std::optional<Course>. course() fills it on first call, and steps(), only_a_floor(), not_a_number() and the k >= steps() branch of text_after all go through course(). I considered changing the constructor to take a flag, but laziness keeps every existing call site working unchanged.

There are two edge cases. First, course() is const yet writes to a member, so concurrent first calls on a shared RangeWalk would race. I should check whether any walk is shared across threads. Second, course() returns a reference into the optional, and that stays valid for as long as the object lives. Tests should pin down that steps() and course() give the same values as the eager version did, including the not-a-number and only-a-floor cases, and that text_after behaves the same both past the end and before it.